The header comment of this FIX test client describes every line it prints, so that the scripts driving it know what to match. It says each order is announced as "SENDING <ClOrdID>", but it says nothing about how a cancel (F) or replace (G) is announced before it goes out. Anyone writing a test around follow-ups has to read the code to learn this. The comment should document that announcement line. Its uneven wrapping should also be tidied so that no quoted output format is split across lines.

The comment explains the "replies" mode in detail. A count followed by F or G sends, once the order is answered, its cancel (ClOrdID <order>C) or its replace to quantity 80 (ClOrdID <order>R). The only announcement it names is "SENDING <ClOrdID>" for each order. A reader cannot tell from it whether a follow-up gets a line of its own, or what that line looks like. I'm adding one sentence that documents the follow-up as "FOLLOWING <ClOrdID> with F|G", alongside the SENDING sentence. That way both announcements are described in one place, in the same style. The FOLLOWING wording must match exactly what the client prints. I still need to check the printing code to confirm the text and which ClOrdID it carries: the original order's, or the <order>C / <order>R one.

While I'm in this paragraph, I'm rewrapping it to a consistent width. The later paragraph about printed lines also needs attention. It currently breaks between "IN" and "<text>", and it leaves "each execution report" stranded on a short line. A quoted format split across lines is easy to misread when someone copies it into a matcher. So I'm keeping each quoted form ("IN <text>", "OUT <text>", the REPORT format) whole on one line. Only the layout changes there. The REPORT, REFUSED, DONE and FAILED descriptions keep their wording.

The code and any scripts that match FOLLOWING have to agree with this text. A test should pin down the ordering for an order whose count is followed by F or G. Its SENDING line should appear first. The FOLLOWING line, with the letter F or G, should come only after the order's answer and before the cancel or replace goes out.